When one test window (wellness or stress) has a test running and the other window's Start is pressed, the second window quietly starts an empty test and nothing is read for it. The user is not told why. Start should instead say that the sensor is in use by another test and start nothing.

Right now CTestDialog::OnStart treats a zero return from m_acquisition->Start() as "an empty test". It traces and then carries on as if the start worked: it marks the CHrv running, plays the start sound, disables Start and so on. The stress-close test asserts exactly this. After Start on a busy link it expects no acquisition but an active second timer, an empty raw series, and a Stop click to end it. I want the busy case to return early. Before returning it should reset m_source to ReportSource::Nothing, because the earlier measurement in memory is gone by then, and show message 40045.

That means this stress test must stop expecting a running timer and stop clicking Stop. All it should check is that neither the acquisition nor the test is running. The shared window-closing test should pin the refusal in both directions. It should check the exact message text, that Start stays enabled, that no second timer runs, that the refused CHrv stays still, and that the running test keeps collecting. It should also check that the refused window can start once the first test stops. The header comment should also describe the one-test-at-a-time rule.